The docstring for the `"loops"` entropy method gives a vague cost ("about as long as `\"burau\"` on 1000 strands"), which is misleading and not quantified. Users choosing between methods need an accurate description of what the cost depends on, its bounds, and a concrete comparison with `"burau"`.

Today the `describe()` text for the entropy method says that `"loops"` runs without the interpreter lock, stops on Ctrl-C, and costs time in proportion to word length times iterations, "about as long as `\"burau\"` on 1000 strands". That comparison undersells the method and does not say how many iterations to expect or that there is a cap. It also leaves out the per-try eigenproblem, which adds to the cost beyond the word applications.

I'll keep the lock and Ctrl-C sentence and rewrite the cost sentence. The new wording says iterations run from tens to a few hundred, with a cap of 4e6 generators in all or 200 applications of a longer word. It mentions the small eigenproblem on blocks of up to 65 strands. It gives concrete figures: 0.015 s for 1000 generators on 1000 strands, against 0.1 to 2 s for `"burau"`. These numbers have to match the real iteration limits and block size in the implementation, so I'll check them there. The string is a C++ literal split over lines with explicit "\n", so each line but the last must end with one and the escaped quotes must stay intact.